Copying all folders from one drive onto another has several rough edges. A file's final name can appear before its data is really on the device. The source is read by path, so a folder swapped for a symbolic link mid-run can lead the copy outside the source. Housekeeping folders at the drive root (lost+found, System Volume Information, $RECYCLE.BIN) get copied. Sparse files are counted at full size when checking free room. Leftover temporary files in the source are skipped without a word. The run should skip the housekeeping folders, list leftover temporaries, and give every placed name data that is already on the device.

Today each worker calls `copyFile` with a source path, and the file appears under its final name as soon as that call returns. Only at the end does one `flushVolume` make everything durable. A crash in between can leave a name that points at data the device never received. The scan, the copy and `copyFolderTime` all work from joined path strings such as `join(folder.source, item.name)`. Between the scan and the copy, any folder on the way can be replaced, and the copy follows whatever stands there now. The root listing also copies every folder it finds, including the file system's own housekeeping.

To keep names from getting ahead of their data, I will split the copy into staging and placing. `stageCopy` writes the data under a temporary name and hands back a `StagedFile`. A `DurableBatch` owned by the run collects these and places the names once their data is on the device, so a whole group of files shares one sync rather than one per file. When the run stops, the batch is dropped rather than flushed, so a cancelled run places nothing more. Because placing now happens later and on the batch's schedule, `copyItem` can no longer return whether the item is in place. Counting `filesCopied_` and `bytesCopied_` moves into a `settleFile` callback, and the `placed` slot is written from there.

Hard links need the most care. A further name waits for the first name to settle, but now the first name may only be staged and sitting in the batch. If the waiter just blocked, it would hold a worker until the batch filled, which could deadlock the queue. So I add a `staged` flag to `LinkGroup`. A waiter that sees the first copy staged but not settled flushes the batch itself, then waits for the settle. Every failure or cancel path of the first name must still call `settleFile`, or the other names wait forever.

For the source, I open the root once as `sourceRoot_` and reach each subfolder with `openSubfolder` relative to its open parent. I list through `listSource` and read items through a `SourceItem` that carries the folder, the name and a path for messages. At copy time, `reopenSource` opens the folder again and compares its identity with the scanned one. A mismatch is listed and the folder is passed over. Folder times are kept the same way, through handles. I chose reopening by handle over re-checking paths because a path check can still be raced after it passes.

Smaller points follow. `isHousekeepingFolder` applies only at the root. It matches lost+found exactly and the two Windows names in any letter case, because FAT and NTFS roots spell them inconsistently. A temporary name found while scanning the source is now listed as not copied, except when the entry is a special file. The stricter `IsTemporaryName`, with its hash mark, keeps a user's similarly named file from being caught. When the target keeps holes, room is estimated from `item.allocated` rather than `item.size`. The posix copier now marks a source that shrinks instead of throwing, so progress must tolerate bytes going backwards. I clamp with `std::min` and `std::max` rather than underflowing.

Tests should pin down several things. No temporary names remain after a successful run or a failed stage. A failing `stageCopy` is listed and counted once. Hard-linked names still end up linked and the run does not hang. A cancelled run places nothing more. Root housekeeping folders are absent from the target. A leftover temporary in the source appears in the failures. `flushVolume` is still called once at the end.